When a monitor's geometry changes while a capture is open (for example, a second monitor shrinks), the open capture's overlays no longer match the screens. The capture should end instead of lingering on the wrong layout. The user's work, meaning the selection and any marks drawn, should be kept and not lost. A visible alert titled "Vorlith" should say that the capture ended because the display changed. Once the layout is back, the kept capture should reopen from the program's menu with its marks in place. This matters because a silent loss or a misaligned overlay is confusing and destroys annotations.

The X11 capture-road tests already drive a capture end to end. A test selects a region with a drag, picks a tool by key, draws, and checks pixels on the real screen through `Program::screen()` and `nearestTo`. Escape closes the capture, and `Program::overlaysShown()` counts the overlays left. Nothing yet covers what happens when the monitor layout changes under an open capture. I want that behaviour pinned down: the capture ends, is kept, the user is told, and it can be reopened.

The cause is that overlays are laid out per monitor when the capture starts. If a monitor changes size, the overlay covering it is wrong. Resizing the overlays in place could misplace a selection or marks that were set in the old coordinates. Ending the capture and keeping its state is the simpler and more honest choice. The application code that reacts to the screen change, keeps the capture and shows the alert still needs writing. It probably listens to the screen geometry signals and hands the capture to whatever store already backs the "reopen" menu entry. I should check how kept captures are stored.

For the test, I need two monitors, so it skips with `GTEST_SKIP` when `QGuiApplication::screens()` has fewer than two. I draw an arrow with the "e" key and retry the drag inside `runUntil` until red shows near the shaft point (200, 145). That is the same pattern as the neighbouring test, because the first drag can be lost while the overlay settles. Then I change the second monitor through xrandr. The server refuses `--setmonitor` for a name it already holds, so I delete "VORLITH-2" first and then set it again. I give half the width and keep the height and x offset from `nativeMonitor(1)`. The physical millimetres are derived at 96 dpi so the DPI stays consistent.

The alert is detected with `xdotool search --onlyvisible --name ^Vorlith$`. The anchored name avoids matching other windows. Once it shows, no overlays should remain. I save a screenshot for inspection, press Return, and wait for the alert to vanish. That checks it is dismissible by keyboard and is not a blocking leftover.

Restoring the layout uses the same helper at full width. A short sleep lets the app see the change. I then move the pointer, run the program a second time so the running instance shows its menu, and choose the entry two Downs away with Return. That position depends on the menu order, so if the menu changes this test must follow. Reopening must show overlays again and red at the shaft point. This proves the marks survived, not just the selection. Escape then closes cleanly.

Edge cases I keep in mind: the change handler may fire several times for one xrandr pair, once on delete and once on set. So the capture must end only once and show a single alert. Also, the restore step itself must not pop a second alert, since no capture is open at that point. The test implicitly checks the latter, because the menu key presses would otherwise go to an alert.